Saving a report renders every chart right where it is pasted, so writing the text stalls on each drawing. Charts should be drawn after the text, while the document is written out, and the output should look the same as now.

Today a DocxPicture holds a plain QImage for a pasted image. docxEncodePicture takes that image and starts the PNG encoding, on a thread of its own or lazily for a PDF. Because of this the caller must have the finished image in hand at paste time. The report's Charts therefore renders each chart inside PasteChart before the writer can go on. To let a chart be pasted before it is drawn, I make the picture's image a std::shared_future<QImage>. docxEncodePicture then takes that future, and its encoding task calls get() on it, so the encoding thread waits for the drawing and the writer does not.

Elsewhere the paint code that now tests isNull has to test valid() and call get(). Charts needs promises kept in a deque so that addresses stay put. Every promise must also be fulfilled, even after a cancel or in the destructor, or a reader would block forever; an empty image there makes the encoding return empty bytes. The paste also needs the pixel size up front, so ChartPlot::PictureSize has to give the same size that picture() produces. A test should check that deferred pictures encode identically and that cancelling leaves no reader hanging.